The Windows build draws its captions in the system's dialog font, such as Segoe UI or Tahoma at 8 points. Those fonts are wider than the layout's boxes were drawn for, so captions and figures do not fit. Both builds should use the same narrow sans serif at the designed size.

In FrmMain the Qt window builds its font inline from a list of faces: Nimbus Sans, Liberation Sans, Arial and Helvetica, at 7.5 points. The Win32 window does something different. Its createDialogFont takes the message font from the nonclient metrics and sets its height to 8 points at the window's dpi. The Win32 layout was drawn for a Helvetica-metric face, so Segoe UI and Tahoma overflow the boxes. I want one definition of the font in the shared layout header, next to the box sizes it belongs to: the face list in order of preference and the point size. Then FrmMain and a new createWindowFont both read from it, and the two builds cannot drift apart.

On Windows, CreateFontIndirect would substitute silently for a face that is missing. So I enumerate the faces, take the first one EnumFontFamiliesEx reports, and otherwise leave the last name to the font mapper. The height in pixels should round down, because even a slightly larger font overflows. The copy into lfFaceName must stay within LF_FACESIZE. useResolution and the declaration in dpi.h have to switch to the new function. A test should check that the text fits its box at a given resolution. Such a session should run only when named, like the 192 dpi picture case.